The sort's large-part distribution by one byte of the keys is now compiled separately into every kernel, and the old shared version and its header are gone. The fuzzer still includes that header and checks a single shared distribution once per input, outside the kernel loop. So it no longer builds, and it would never exercise the per-kernel versions, which are exactly where the register-level chunk moves can go wrong. The fuzzer should check every supported kernel's distribution against the same contract on every input. A failure should name the kernel that broke it.

Today the fuzzer computes the literal expectations once, then calls `check_distribution(elements, bit)` once before looping over `compiled_kernels()`. That function derives the shift itself as `std::max(bit - (velto::byte_bits - 1), 0)`, builds the key list with a local lambda, and sorts the expected keys by (byte at shift, key). It then runs the free `distribute_by_byte` on a copy and checks the result. Every failure is reported under the kernel name "-". Now that each `ColorKernel` carries its own `distribute` function pointer and the shared header is gone, this call has no target. One shared check also says nothing about the kernels' own code, so the check has to move inside the loop and take the kernel.

The expected outcome of a distribution depends only on the input and the bit, not on the kernel. So I'll compute it once in `literal`, next to the partition expectations, rather than re-sorting for every kernel. `Expected` gains the shift and the sorted key list, and `check_distribution` takes the kernel and the `Expected` and only does the per-kernel work. The same key extraction is needed both for building the expectation and for reading back the distributed bytes. I'll lift it out of the lambda into a free `keys_of` that walks the buffer in steps of three while a whole element remains. The buffer ends in the spare byte, so that walk yields exactly the n keys. Since `Expected` is aggregate-initialised, the new fields must go in declaration order, right after `bit`. The sort of `e.keys` then runs after construction, using `e.shift`.

I'm keeping the contract checks as they are, with only the kernel plugged in. The spare byte after the elements must be untouched. `start[0]` must be 0, and each bucket boundary must not decrease and must stay within n. The elements inside each bucket may land in any order, so the check sorts each bucket's keys in place. After that, the full key list must equal the expectation, which is ordered by byte value and then by key. That single comparison covers bucket membership, bucket order and the preservation of every element. Failures now pass `kernel.name`, so a crash points at the kernel responsible.

On edge cases: the fuzzer feeds inputs of any size, including n of 0 or 1. The sort would only distribute parts at or above its distribution limit, but the kernel's documented contract holds for any n, and small n is where off-by-one chunk handling tends to show. The shift is clamped at 0 for low bits. The contract promises correctness for shifts up to 16, so the shift stays within that as long as the partition bit fuzzed from byte 0 stays at or below 23. That is probably true, but I should confirm how `bit` is bounded. Only kernels whose `supported()` is true are run, which is as before.

Elsewhere, the fuzzer's include of the removed distribution header has to go. The unit tests have the same move to make: `expect_distributed` should loop over every kernel. The `distributes` column disappears from the method-choice cases, because `method_for` no longer takes that flag. `sort.cpp` calls `kernel.distribute` already. I should still check that `byte_bits`, `bucket_count` and `Buckets`, now declared in the kernel header, are reachable from the fuzzer through the includes it keeps.

What the fuzzer should pin down, for each supported kernel and for arbitrary sizes, shifts and key mixes, is this. Buckets are contiguous from 0 to n and in ascending byte order. Each bucket holds exactly the elements of its byte value, nothing is lost or duplicated, and the byte after the part is never written.